The quote fetcher's limits do not hold against misbehaving servers. The time limit only ends a request when no data arrives for that long, so a server that drips a byte at a time keeps the request alive far past the limit. The size cap is checked against what has already been buffered, so an answer sent without a length (chunked) can pile up in memory well beyond the cap before it is refused. The time limit should cover the whole request, from connecting to the last byte. An oversized answer should be refused without being read much further, and each case should get its own clear message in the log.

Today each request sets `setTransferTimeout(m_limits.timeoutMs)` on the QNetworkRequest. That timeout restarts whenever bytes arrive, so a server sending one byte every 100 ms never trips a one-second limit. For size, the code listens to `metaDataChanged` and `readyRead` and aborts when the announced Content-Length or `bytesAvailable()` exceeds `maxBytes`. The body itself is only taken in `finish` through `readAll()`, with a size check afterwards. Because nothing reads as data comes in, Qt's unbounded read buffer holds everything the socket delivers. With chunked encoding there is no announced length, so the whole stream lands in memory, and at best the `bytesAvailable` check catches it late.

For the deadline I am dropping the transfer timeout and using a single-shot QTimer per request, started for `max(1, timeoutMs)` and stopped on `finished`. When it fires it records that the request timed out and aborts the reply. `finish` then reports "Zeitlimit von %1 s überschritten", using `timeoutMs / 1000.0`. That check comes after the oversized check and before the normal success path. The timer, the flags and the growing body share the lambdas' lifetime, so I am bundling them into a small `Request` struct held by a shared_ptr.

For the cap I am calling `setReadBufferSize` with `min(maxBytes + 1, 64 KiB)`, so Qt stops pulling from the socket once its buffer is full. I also read eagerly in the `readyRead` and `metaDataChanged` handlers, appending at most `maxBytes + 1 - body.size()` bytes. Reading one byte past the cap is enough to tell that it was exceeded without taking more. When the announced length is too big, I skip the read and abort straight away. In both cases the body is cleared and the oversized flag is set. Once that flag is set, any later signal returns early. On `finished` without an error I run the same read once more to pick up the last bytes. The final body is then moved into `FetchResult::body` instead of calling `readAll()`. A plain read cap without the buffer limit would not help, since Qt would keep filling its own buffer.

Edge cases to watch. A `timeoutMs` of zero or below must not produce a zero-interval timer that fires immediately; hence the `max(1, …)`. If a timeout and an oversized abort both happen, the oversized message wins. `metaDataChanged` can fire before any body arrives, so reading there is harmless. The header comment on `FetchLimits` needs to say the time limit covers the whole request and that a longer answer is read no further. I need `<QTimer>` and `<memory>`.

The test server needs to serve two new kinds of answer: one written a byte at a time on a timer, and an effectively endless chunked answer that only writes when the client keeps reading. The test should check that a dripping answer logs the time-limit message with a 1 s limit, and that a 50 MB chunked answer is refused with the "größer als 1024 Bytes" message. Other addresses in the same run must still be handled normally, and the stored prices must stay intact.